Host paths that end in a separator are refused today. `a\` fails to split, so it names nothing, and the root itself (`\`, `c:\`, `\\?\c:\`, or `\..`, which climbs back to the root) is rejected as naming no entry. Windows programs pass such paths all the time. They expect `a\` to mean the directory `a`, and only a directory, and they expect `\` or `c:\` to mean the root. These paths should resolve. A trailing separator should only ever match a directory, even when a regular file of the same name, or of a name that differs only in case, is present.

Today `split_host_path` returns false as soon as the path ends in a separator. When the components leave no directories in an absolute path, it also returns false with the comment "the root, which names no entry". The lookup side asks for `WANT_FILE_OR_DIRECTORY` in three places. The first is the single `stat` in `try_direct`, filtered by `eligible`. The second is the listing pick in `look_up_in_folded` for a remembered folded directory. The third is `pick_in` inside `resolve_in_parent` after a walk. Nothing records that the caller wrote a trailing separator, so the lookup could not restrict the match even if splitting let such a path through.

The fix has two halves. First, splitting has to accept these paths and keep the fact that they ended in a separator. I give `HostPath` a `directoryOnly` flag. It is set from the last character of the path once the components are split. It is cleared at the start of `split_host_path`, which covers the empty and drive-prefix-only early return, and it is cleared in `split_host_entry`, where a name given on its own never carries that meaning. When there are no directories left, the last component becomes `.` for both the relative and the absolute case, so the root is `.` with `absolute` set. I also update the header comment to describe the new meaning.

Second, resolution has to honour the flag. I could check the result after the fact by looking at `out.st` once something is found. That breaks case folding, though: a regular file `A` would be found first, and a directory `a` beside it would then be missed. The better way is to thread the wanted kind into every place that picks a candidate. I derive it once through a small helper, `wanted_last`, and pass it to `try_direct`, `look_up_in_folded` and `pick_in`. `pick_listed` and `pick_in` already take a wanted kind, so nothing new is needed below this level.

Edge cases. In `try_direct`, a direct `stat` that hits a regular file under `WANT_DIRECTORY` falls to `DIRECT_WALK` rather than `DIRECT_FOUND`. That lets the listing pick look for a differently cased directory instead of declaring success or failure too early. For the root, `last` is `.`, and I need to check that appending `.` to an absolute, empty parent spelling yields something `stat` accepts. `look_up_in_folded` bails out on dot names. That path is probably only reached when the parent was remembered as folded, but it is worth a look. `\..` now splits to the root rather than failing, which matches the rule already documented that a climb at the root stays there.

Other callers need a look too. Anything that builds a `HostPath` by hand, or that relied on splitting failing for a trailing separator to report an error, has to be checked. Creation paths such as making a directory named `a\` probably need to treat the flag sensibly, or at least not trip over it.

The split test should pin down several cases. `a\` gives last `a`. `\`, `c:\` and `\\?\c:\` give absolute with last `.`. `c:\a\` gives `{}`/`a`. `\..` becomes the root. For every row, `directoryOnly` should equal whether the text ends in a backslash. A resolution test should show that a trailing separator skips a same-named regular file and finds a directory that differs only in case.